The script-run tests install their fake command through a process-wide hook and rely on a teardown to clear it. Any test that forgets the cleanup, or runs while another machine exists, can see a handler it never set. I want each test machine to own the commands it registers, so the fake command is scoped to that one script and needs no global reset.

Right now each ScriptRun test calls adv::SetTestCommandHandler(kTestCode, ...) before it builds its ScriptMachine. The fixture exists only so its TearDown can reset the hook with SetTestCommandHandler(0, nullptr). That makes the fake command process-wide state: it is set before the machine even exists, and it outlives it until teardown. This matters most in the work-thread test, where a std::thread runs adv::ScriptWorkThreadLoop against the context while the handler sits in a global. I would rather bind the handler to the machine, so that code 0x0000FF in one script means WaitThreeCalls or BeginWorkThreadMode for that machine only.

So the test helper gets a per-machine registration, machine.SetCommand(code, handler). I call it after ASSERT_TRUE(machine.loaded()), since the command table probably belongs to the loaded machine or its context. In the threaded test the registration must still come before the worker starts, and it does. With nothing global left, the fixture shrinks to an empty class, with no TearDown. Other tests may still use SetTestCommandHandler, and that needs a look before the hook can go. The tests should keep pinning what they pin now: a pass that enters the work-thread mode returns 0 and leaves running at 0, and the worker loop keeps retrying the waiting command without leaving the mode, then leaves when the code runs out.